The book benchmark's peak-memory figure is unreliable. It relies on resetting the process's high-water mark before each step, and that reset does not take effect everywhere. Even when it does, the whole benchmark process is measured, so memory left over from earlier floor reads and earlier books can hide or distort what a single book costs. I want each book's peak to be measured on its own, as an increase over what the bench held when the step began. A book that fails to read should be reported as an error rather than recorded as a number.

Right now `book` records `VmRSS:` at the start of each iteration and calls `resetPeak`, which writes "5" to `/proc/self/clear_refs`. It then reads the vCard file, builds the rows with `peopleEntries`, asks the first ten entries for a 35-point avatar at scale 2, and takes `VmHWM:` minus the starting RSS as the peak. That depends on the kernel honouring the clear_refs write. The write goes through an ofstream that nobody checks, so if the reset has no effect, VmHWM still holds the highest mark the process has reached, from earlier rounds or other books, and the figure is wrong without any warning. The heap also carries state from everything the bench has run before. Freed memory the allocator keeps, or pages that are already resident, change how much new RSS this book actually adds.

I want to run the book's work in a forked child and collect its `ru_maxrss` through `wait4`. The kernel then tracks that peak for a fresh process, so no reset is needed, and the child's allocations vanish when it `_exit`s and cannot affect the next iteration. `ru_maxrss` is in KiB on Linux, so dividing by 1024 gives MiB, and I subtract the parent's `VmRSS:` taken just before the fork, as the header comment will now describe. Another option is to keep the parent process and try to reset the mark more carefully, but that still leaves the heap history problem, so isolating each book in a child process is cleaner.

Because the work now happens in the child, the parent can no longer see the results. The `rows` counter goes away, and the child reports through its exit status instead. It exits 1 if there are no entries, or if the first entry has `headImageData()` but none of the first ten produced an image. The parent calls `SkipWithError` when the child did not exit normally or exited non-zero, so a broken read is reported rather than silently measured. Counting the images that come back also gives the compiler a real use for each `headImage` result, so `DoNotOptimize` is no longer needed.

A fork plus a full read on every iteration is expensive, and letting the library pick the iteration count could make this step very long. So I fix it at three iterations. Google Benchmark then appends "/iterations:3" to the run name, which means the lookup in `main` for `BM_Book/<kind>/<round>` has to include that suffix, or the floor comparison line never prints. The registration itself probably also needs `->Iterations(3)`, and I still have to check where it lives. The reported time will now include fork and wait overhead, which is small compared with reading 10,000 people.

To check the change, I should confirm that `peak_MiB` no longer creeps upward across rounds, that the figure is positive for both the with-pictures and without-pictures books, and that pointing the bench at a missing or empty file ends in the skip error rather than a number.